When the startup record's auto-run import uses saved rows or an interval that the import refuses, the message appears, but the mapping window is never shown. The user cannot correct the values, and the main window may stay disabled. In this case the window should open so the user can fix the values, and closing it should give the main window back.

Today COM_Click(0) runs the import. If the result says the window should stay open (refused rows or interval), it shows the message and returns early without closing. That works when the user clicked the button on a visible window. AutoImport, though, calls COM_Click on a window it never showed when record.AutoRun is set. So the early return leaves a hidden window alive: the user has nothing to interact with, and the main window's return depends on that window closing.

The simplest fix is to let COM_Click report the stay-open case. It returns true only when r.stayOpen holds and false after close(). AutoImport then shows and raises the window in that case, the same way the non-auto path does. I prefer this to having COM_Click show the window itself, because a click from the user happens on a window that is already visible and should not be touched. The header comments for COM_Click and AutoImport need updating to match. A test should pin down that auto-run with refused rows or interval leaves a visible window, that closing it re-enables the main window, and that a successful import or a failed preview still closes as before.